Dragging a layer boundary with the mouse on the speed-depth graph is sluggish. Every step of the drag redraws the wavefronts in the scene and the first-arrival curves in the graph at full detail. On top of that, the layer table lays out all its rows again, and nobody reads those numbers mid-drag. The drag should stay responsive, with the scene and graph drawn more cheaply while the boundary is held and the table holding still. Once the boundary is let go, all three must look exactly as a freshly opened window on the new ground would show them.

Today every move of a held boundary changes the ground, and the scene, the graph and the table all redo their full work. The scene and graph paint callbacks in LabWindow::make_widgets call draw_scene and draw_graph, which stroke every front piece and every first-arrival stretch point by point. With a wide pen, points only a pixel or so apart cost as much per point as widely spaced ones but add nothing visible. fill_table also runs on each step and rebuilds the rows. I plan to give Scene and Graph a draft mode that is set from dragging(). In that mode the polylines get thinned so kept points sit at least a couple of pixels apart. Both ends are kept, and in the graph so are the ends of any segment where the branch changes, so the colours still switch in the right places. fill_table should simply return while dragging_ is set.

The catch is the release. If nothing redraws there, the screen keeps showing a draft. The release handler resets dragging_ and, when something was actually dragged, must refresh the scene and the graph and call fill_table before describe() and drag_ended. dragging_ has to be cleared first, or fill_table would still bail out. I prefer this to making drafts good enough to leave on screen, because what is shown after the drag should be identical to what a window opened fresh on the same ground shows.

The test should press on the second interface, found by scanning across with pick, then move it about four units deeper. Mid-drag, dragging() must be true and the table text unchanged. After release, the scene and graph images must differ from the drafts. A fresh window started on the dragged ground, source and units must then match the dragged window exactly in table text, scene image and graph image, at equal graph size.